Closing the window while the link is merely in error (a few failed exchanges or an exception reply) closes it at once and leaves the block in service mode. Only a lost link should skip the leave. A close asked while the worker is being ended, or while an error box is up, should wait for the link's end instead of acting on a half-ended link. A close request that could not be carried out must not carry over into the next link. Values that earlier links on a line left owed to its blocks must be given back before the line is shown. If that fails, the link must leave again. When a leave ends without knowing the leading block's own 0x0881, the user must be told.

Today `CloseQuery` reads the error count and the exception flag under the lock. It treats the link as healthy only when `ErrorCount < kCloseErrorLimit` (3) and `ExceptionReply == 0`. Otherwise it sets `FCloseState = 3` and lets the window close without asking the block to leave. A link with a couple of lost answers can often still carry the leave, so this strands the block in service mode far too readily. I want only a lost link, `ErrorCount >= kLinkLost`, to skip the leave. Everything else goes through `LeaveServiceMode`, and the tick closes the window once the leave ends, by success, time-out or a failure box. That makes `kCloseErrorLimit` unnecessary.

Letting an erroring link start a leave has a catch. The failures counted before the leave would make the next tick give it up as a failed switch before anything is sent. So I am adding a `first` flag to `RequestLeave`. The first request clears `ErrorCount` and `ExceptionReply` under the same lock, but only when the link is not lost, so a lost link keeps its count. The re-request in `FollowState`, made when the worker has drifted off the leave, passes false so that the leave's own failures still count. I prefer this to raising the threshold the tick uses, which would blur what "in error" means everywhere else.

The second problem is the time while workers end. `EndWorkers` terminates the worker and pauses for it. Those pauses keep the window answering, so a close can arrive mid-teardown, and `GiveUp` also shows an error box with its own event loop. I am adding an `FEnding` flag. `GiveUp` sets it around `EndWorkers`, the box and `StopLink`, then clears it before `CloseIfRequested`. `EndWorkers` sets it with `std::exchange` and restores the old value, so a call nested in `GiveUp` doesn't clear it early. `EndWorkers` also repaints the status bar, since a new `LinkEnding()` accessor reports the flag together with `FLeaving`. While `FEnding` is set, `CloseQuery` only records the request in `FCloseState` and refuses. The close then follows the link's end.

A related edge: a close request that the window could not carry out should die with its link. So `LinkOpened` resets `FCloseState` to 0.

Owed values come next. `LinkOpened` now takes a shared `TOwedLine`, which may be none. At the first tick in state 16 or idle, before `FSessionUp` is set, I call `Host.GiveOwedBack()` when there are owed leaves. If it returns false, I start the leave at once and show nothing of the line: no line display, no session header. Once `FLeaving` is set, the earlier branch catches the following ticks, so the give-back is asked only once per link. When the leave ends, `TellOwn0881Unknown` shows `MainTexts::ServiceValueLeft` if the owed line says the block's own 0x0881 was never read. This happens before `CloseIfRequested`. Every host implementation needs the new `GiveOwedBack`, and the callers of `LinkOpened` need to pass the line's owed record. Both still need a look.

Tests should pin several things. The give-back happens before the line is shown. A failed give-back leaves without showing the line, logging a header or showing a message, and is not retried on the next tick. A successful one shows the line and logs the session once. The leave end warns only when 0x0881 is unknown. A close on a link in error now starts a leave, while a lost link still closes at once. A close during `GiveUp`'s box waits and then closes. `FCloseState` starts at 0 for each new link.